The simulated amplifiers cannot be made to go out of range. Tests also need a way to send an amplifier silent for a while, so that it stops advertising, lets connects run into their timeout and drops its link, and then returns on its own. A free-running packet counter should also keep advancing while nobody is subscribed, as real hardware does, so that clients see a gap in the counter after a resubscribe.

The Amplifier record has no notion of being out of range. Today advertises() depends only on advertisingEnabled, advertisingStopped and whether a link exists. The control call that makes an amplifier unreachable needs per-amplifier state. So I give it an unreachable flag and fold that into advertises(), which silences it with no scan-side special case. A connect attempt should then hang until its timeout; that connect path still needs a look. The amplifier also gets a reachableTimer, wired to the loop in addAmplifier, so it comes back by itself after the given seconds. Zero seconds cancels the timer and brings it back at once.

For the counter gap I store lastDataUs. It is set when the amplifier is created and again on every emitted notification. On a resubscribe with a free-running counter, the encoder is skipped forward by the notifications missed at the nominal rate. Tests should pin down that no advertising happens while unreachable, that the link is torn down, that it recovers on its own, and that the counter jumps by the elapsed time after resubscribing.